When the n-up page command draws a page from several surveys, it warns about texts cut short in the survey files themselves. It says nothing when the field files those charts draw from had texts cut where they were read. A user therefore gets a page that quietly lacks text and is never told which file caused it. The command should name each such file and what it gave up. Each warning should appear once per page, even when several slots share a field file. No warning should appear when the page could not be written at all.

Today RunNup collects the survey-level cut texts through ForEachSlotSurvey as plain strings, with the file name glued to the front, and prints each one with a hand-built "warning:" line. It then draws each slot with DrawChart and no carry-over. Anything the field files give up while the chart is being drawn goes unreported, because DrawChart only keeps such notes in a ChartCarryOver, which now gathers them as FileWarning entries, each kept once. The slot warnings now come back as FileWarning too, so the collecting vector and the printing call change to match. PrintFileWarnings takes over the formatting the loop does by hand.

For drawing, I wrap DrawChart in a small drawSlot lambda that both output paths use: the JSON-lines recorder and WriteDrawing. Each call gets its own fresh ChartCarryOver and merges its warnings into one page-wide list through AddWarningsOnce. Sharing a single carry-over across slots looks tempting, but it is more than a warning bag. It holds the field-file cache and redraw state, and I don't want one slot's run leaking into the next. Keeping it per slot and deduplicating at page level means two slots that draw the same field file produce a single warning. The drawing callbacks may run more than once, for example while measuring, and the dedup covers that too.

I print the drawing warnings only when there is no write failure, before the slot failures are listed. A page that failed to write shouldn't be trailed by notes about its content. Other commands need the same treatment: chart, fit, results, the shared DrawNupPage, and the window's cut-text reporting. A test should check three things. Two slots referencing one field file with a cut text give exactly one warning line. The survey-level warnings still print. A failed write prints no drawing warnings.